The colour panel is a single opaque widget. Screen readers cannot tell its saturation/luminance field, hue bar and opacity bar apart, or learn their values. Hovering it gives one tool tip for the whole widget, or none. Each of the three parts should be exposed to assistive tools on its own, with a name and a current value that updates as the colour changes. Each should also show its own tool tip when hovered. The window that hosts the panel should supply all these texts.

Today ColorPanel keeps Part and partAt private. partAt checks fieldRect, hueBarRect and opacityBarRect in turn. The hue, saturation, luminance and opacity values live only in private members. Nothing outside the widget can ask which part lies where or what each part holds, so an accessible interface has nothing to build three children from. I will make Part public, along with partAt and a new rectOf(Part). partAt then becomes a loop over rectOf. I will add read accessors for the four floats. Each part gets a name and a tool tip, stored in a small array indexed by Part. None is counted in kParts so the index needs no offset. The texts are set from outside because the window owns the wording.

For tool tips, I override event() and answer QEvent::ToolTip per part. I show the text bounded by rectOf(part) so Qt hides the tip when the pointer leaves that part. Over a gap, or a part with an empty tip, I hide the text instead. Both setColor and pickAt announce a value change for each child index 0 to 2, mapping index i to Part i+1. installAccessibility goes in the constructor. The accessible interface itself lives elsewhere and still needs a look, to confirm it uses the same child ordering. Tests should pin down three things: partAt and rectOf agree, the tool tip follows the part under the cursor, and value-change events fire for all three children on both code and user changes.